The service registration screen keeps every control of its "Formulário" page (the service code, fantasy name, service group, type combo, billing-service grid and so on) as direct members of TfrmCadastroServ, next to the toolbar, status bar and list. We want the form page's controls to belong to the page itself, so the main screen class only holds what is shared across pages. The desktop GUI usability tests still type the fantasy name through the screen object, so they have to follow the controls to where they now live and keep testing the same user behaviour.

In the usability GUI tests, two cases open the screen on the form page with AbrePagina and then type a new fantasy name through f.dbeNmFantasServ. One is the case checking that the tab bar follows the model after a save, the other the case checking the status bar and tooltips. Both treat the edit as a field of TfrmCadastroServ. Once the form page's controls move onto their own page object, that member no longer exists on the screen and these tests stop compiling.

I get the page the way the other updated tests do, through f.Pagina<PagServico>(), which is declared in service_screen/pages/servico.h. That means including the header here. I bind the page once near the top of each test as form, right after the screen opens, and then use form.dbeNmFantasServ for the SetText. I could inline the Pagina call at the one place it is used, as the history test does, but a named reference matches the registration, navigation and first-steps tests and reads better if more page controls are used later. Everything shared stays on f: sbtAlterar, sbtConfirmar, cdsServico, and the status panels panStFilial, panStRegistro and panStMensagem.

The assertions do not change. After confirming, the first test still expects the dataset in Browse and the model string "xxxxxxxx". The second still expects "Registro gravado." and "Registro 2 de 4". If they pass unchanged, the edit on the page object is the same widget the renderer shows and the user acts on. One thing to watch: Pagina probably has to return the same live page instance that the renderer draws. If it built a fresh page, typing would not reach the dataset and the post would save nothing. The tests' checks after confirming should catch that.